When the settings store opens, it trusts whatever sits at the settings file's name or at its good-copy name. If a FIFO sits there, the start can hang for ever. A device or a huge file can fill memory. A link is followed to a file the store never wrote. Each of these should count as a damaged file: it is set aside unread, the store recovers from the good copy or starts empty, and the next save writes regular files of its own without following anything planted at either name.

Today the store writes through `write_private_file` in private_files. That function calls `create_private_temp`, which opens a temp name with a random suffix using `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It then writes, fsyncs, closes and renames over the target, and unlinks the temp on failure. The write side already avoids following links. The read side on open probably does not: it seems to open the names and read them whole, with no check of what kind of file it got. A FIFO makes that read block. A link to `/dev/zero` or a sparse 1.5 GB file makes it allocate without bound. A link to some other JSON file gets parsed as our settings.

I want a single read path that opens the name without following links and without blocking. It should fstat the open descriptor, refuse anything that is not a regular file, and refuse files longer than a fixed bound before reading a byte. Running the checks on the descriptor, not on a prior stat of the path, leaves no gap between check and read. The failure text goes into the recovery reason: "a link, not a regular file", "not a regular file", the system's "Is a directory" when the open itself fails, and "longer than 4194304 bytes". The existing damaged-file handling then renames the entry aside. For a link, that moves the link itself, and its target is untouched.

The temp-file logic also moves out of private_files into a durable-file type, `DurableFile::beside`. The data-dir move and the lock code need the same exclusive, link-refusing creation, so the logic belongs in one place. The random suffix, the `getrandom` include and the directory fsync include leave private_files, and `write_private_file` probably just delegates. The existing store test that checks the temp file switches to `path()` and `fd()`. It no longer closes and removes the temp by hand, which I expect the new type to do when it goes out of scope.

There are two shapes to cover for each planted entry. If it sits at the file's name, recovery comes from the good copy: `from_good_copy` is true, `dataDir` is restored, and nothing remains at the file name. If it sits at the good copy and the main file is cut short (`cut {`), both are unusable. Recovery then says the values did not come from the good copy, and the store starts as an empty object. A folder at either name must not stop the start either.

After recovery, one more save has to leave both the file and the good copy as regular files, checked with `symlink_status`. The JSON file a link pointed at must still hold its own `dataDir`. That proves the rename-over replaced the link and did not write through it.

The test loops over the five plants at both names and rebuilds the config folder for each case. The FIFO case is the important one: any code path that still blocks on it hangs the test. The big file is made with `ftruncate`, so it stays sparse and costs no real disk. The other callers, the data-dir lock and the move's probe and copies, get matching tests in their own files, where planted links and folders must likewise never be written through.